In the sequencer module's two rows (A and B), the ROOT selector and its caption overlap the PULSE output jack. This looks broken and makes the jack and selector hard to use. ROOT, SCALE and QUANT should move right, inside the row's section, so ROOT clears the jack.

The panel-layout test's expected bounds need to match the panels. The sequencer expectations must follow the move. The expected positions for the mixer's six level knobs, the mixer's master knob and the looper's tempo knob are also a few pixels off from where the panels place them. The test should check the real layout, not stale numbers.

The expected-layout table builds each panel's bounds from small helpers. `mixerInput` puts input n's row at y = 46 + 52 * (n - 1), the level knob at that y with a 52×56 box, and the pan knob at y + 2. `sequencerRow` puts `.root` at x 368 (width 52), `.scale` at 424 (width 108) and `.quant` at 536 (width 48), all on the row's y. The PULSE output is at x 346, y - 10. The ROOT box starts only 22 px to the jack's right and its caption sits above it, so the two collide.

In the sequencer panel builder, the ROOT and SCALE captions and the root, scale and quant controls move 12, 8 and 4 px right, to 380, 432 and 540. I shift them instead of moving PULSE left. CLK, CV and PULSE sit at 266, 306 and 346, an even 40 px pitch, and breaking that looks worse. There is free space on the right: the row's section is 584 wide starting at x 8, so it ends at 592. The QUANT toggle's right edge goes from 584 to 588 and stays inside. The uneven shifts use up the old 4 px gaps, so ROOT now ends where SCALE begins (432) and SCALE ends where QUANT begins (540). That is worth a visual check, but the controls touch rather than overlap. The gate fader, the knobs and the jacks keep their places. In the test I copy the same numbers into `sequencerRow`. Both rows share the helper, so A and B change together.

The other three corrections are expectation fixes, not layout moves. The mixer's level knobs are 56 tall against a 52 px row pitch, 4 px taller. The panel probably places them so that each one sits n - 1 px below its row: no offset for input 1, 5 px for input 6. The pan knob keeps its y + 2. The mixer's `.master` knob belongs 3 px higher, at 367. The looper's `.tempo` knob belongs 1 px lower, at 47. I should confirm each of these against the panel code before trusting them. Taking the numbers from how the panel really lays out, not from the old table, is the point.

I add a short comment at each odd-looking number. These offsets look like typos, and someone may "round" them back later. The level-knob offset depends on n, so I write it as `y + n - 1` rather than as a table of constants. That keeps it tied to the row index, and the formula gives the right value at the edges, n = 1 and n = 6.

Related: the screenshot tool now writes every module's panel, which is the easiest way to check by eye that ROOT clears PULSE in both sequencer rows. The test itself only compares control bounds. It does not compare the captions, so the caption move needs the visual check, or its own assertion if the test supports captions.

The test should pin the exact rectangles: root at x 380, scale at 432 and quant at 540, for both rows A and B. The six mixer level knobs at y + n - 1, master at 367 and tempo at 47. Everything else should stay unchanged so that any unintended drift still fails. One useful extra assertion is that the root box's left edge is right of the PULSE jack's right edge, since that is what the change is for.